Two assertions at the end of the Bench test StartsRunsAndIgnoresStraySignals run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the column limit, with no change to what the test checks.

The test ends with two EXPECT_NE assertions. One looks in commands.log for the remount-rw line followed by the remount-read-only line. The other looks in hfamp.log for the RIX OLM version 01.034 info line. The first has a long literal that leaves no room for std::string::npos on the same line. The second runs a little over the limit. The content is correct, so this is purely a layout fix, probably from a clang-format pass while the decoder tests next to it are being reworked.

I'll let the formatter's own wrapping decide the layout rather than hand-aligning. The first call breaks right after the opening parenthesis, with its arguments indented on the following lines and the << cmds streaming kept as it is. The second call moves npos onto a continuation line. The strings, the order of the two mount commands and the comparisons must stay byte-for-byte identical so the test pins down exactly the same behaviour. No other code needs to change.